The main data layer talks to the user when it should not, and it hides failures. Clearing the buyer or locale table pops up its own "done" message, so every caller, tests and tools included, gets a dialog it never asked for. Meanwhile the held-copies, held-title and bought-copies lookups answer -1 or an empty string when the query fails, and callers can mistake that for real data. The database should clear tables silently and report failed lookups as errors. The user-facing clear-all-rows action should still show the same confirmation messages as before.

Right now ClearBuyerTable and ClearLocaleTable take a shell and post an Information box themselves: "完成清空采购方数据库!" for buyer and "完成清空本次现采数据库!" for locale. Any caller that only wants an empty table, such as a test resetting state inside a case loop or the Qt export test, has to pass a shell and then live with the box. The lookups GetHeldCopies, GetHeldTitle and GetBoughtCopies catch the failure and return -1 or "". AddToTally already throws EDatabaseError in the same situation, so the class is not consistent with itself.

I'll take the shell parameter off both clear methods and move the message up to the feature that acts for the user, ClearAllRows in tally maintenance. That keeps the data class free of UI, and the engine decides what to say. I could keep an optional shell argument, but that leaves two ways to clear, and one of them still talks to the user. For the lookups I'll let the error escape as EDatabaseError, the way AddToTally already does. Callers that used to compare against -1 need checking, because they now have to catch the exception or let it reach the command layer. The purchase-data command test expects "tally set 99999999999" to exit with 2 rather than 1. That is probably a change in how that refusal is classified, and I need to confirm where that code path ends up.

Edge cases: clearing a table that is missing still recreates it, together with the indexisbn index, and restarts recno at 1. That must keep working with no message. ClearAllRows must show the locale message when clearing Locale and the buyer message when clearing Buyer, and both must keep the Information style. The Qt page test counts the boxes it sees after a direct ClearLocaleTable. Its expected count and its "only the clearing box" comment need a look now that the data call is silent.

Tests should pin down three things. After the clears, tc.shell.messages stays empty at the data level. Each of the three lookups throws EDatabaseError once the buyer and locale tables are dropped. ClearAllRows on Locale and then on Buyer produces the two texts in that order, with Information style on the buyer message.